The share benchmark for the program's folder gives a misleading idle figure. It counts from the moment the start ends and runs for only a few seconds, so it mostly catches the first passes after a start, which look at everything. The steady cost of an idle run is lost in that. It also measures only a first start, never the start a user gets on any later day, when the folder already exists. The benchmark should report idle calls per second from a settled run, over enough time to include the occasional full look. It should also report the calls and time of a restart on an existing folder.

Today the benchmark drives the program against a slow FUSE share where every call takes 20 ms and the kernel keeps nothing. It counts share calls around four stages: a start until "Pasta de disparos vigiada" appears, an idle stretch of kSegundosOcioso (5) seconds, a trigger of "123.txt", and the same against "PathSalvar" elsewhere. Ocioso just sleeps, and the calls counted during that sleep are divided by kSegundosOcioso to give ocioso_por_s.

That idle figure no longer says what I want. The idle passes now ask a share one thing once the trigger folder has stayed as it was. The right reference point is the new test, which makes the first PastasQuietas::kPassadasIguais passes full and then lets a pass cost at most one call. Every kPassadasSemOlhar passes there is also a full look, to catch a folder that was swapped. A 5-second window that opens right after the start counts the warm-up passes. It may also miss the periodic full look, so the rate is inflated and unrepresentative at the same time.

So I want Ocioso to sleep kSegundosAteAssentar (10 s) first, then call share_->ZerarChamadas(), then sleep kSegundosOcioso, raised to 40 s. Zeroing inside the lambda matters. I'm assuming Contar zeroes and reads the share's count around its callable, so this reset only moves the starting point, and the division by kSegundosOcioso stays correct. The 40 s is meant to cover more than one full look. I infer that from the pass interval, and I'll check the pass cadence against kPassadasSemOlhar so the window really spans one. Warming up inside the measured stage is simpler than adding a separate unmeasured stage to the fixture.

The other gap is the restart. A first start creates the folders, but a daily start finds them there, and that path may probe the share differently. I'll add Reiniciar, which calls Parar() and, when that returns 0, starts again. For that I'll give IniciarAteVigiar a saida parameter that defaults to "saida.txt". The restart writes to "saida-2.txt", so waiting for "Pasta de disparos vigiada" doesn't match the first run's output. The restart runs after the trigger, on the same folder, and reports reinicio and reinicio_s counters. A failure there (-1) should also end in SkipWithError alongside inicio and disparo.

I'll update the header comment to list the stages as they now run: first start, settled idle second, one trigger, later start; and with "PathSalvar", the first and next triggers. Nothing here asserts values. The benchmark is a measurement, and the pinning is done by the unit test on the share: at most one call per settled pass, and no missed trigger for a drop, a remount, or a replaced folder. The benchmark runs a single iteration and now takes at least 50 s of idle, which is acceptable for a root-only measurement.